The command-line front end still talks to the operating system directly: it ignores SIGPIPE itself, records write failures as raw errno values and checks for terminals, colour wishes and window width with POSIX calls. That ties the tool to one family of systems. Standard output should report its failures through the project's portable error handling instead, with unchanged behaviour, so a closed pipe still ends the program quietly.

Today this header declares IgnoreBrokenPipe, which the source file implements with std::signal(SIGPIPE, SIG_IGN), and FinishStandardOutput hands back an int errno. Note stores errno, or EIO when a write fails with errno left at 0. Callers compare that number to decide whether the reader simply went away. The main program and the terminal output code also call isatty and ioctl and read NO_COLOR and TERM themselves. I move all of this behind the platform layer: the broken-pipe setting comes from platform/Terminal.h, and the header gains a FileOf that maps a StandardStream to stdout or stderr for the C library writes that stay here.

I return SystemError rather than keeping an int, because an errno number does not fit systems whose errors come from elsewhere, while a reason can be compared on every system. A failed write that leaves no system error still needs a value, so I record it as Reason::kIoError with code 0. The exit-code logic that treats a closed pipe as quiet probably compares errno to EPIPE now, so it has to check the reason instead; that still needs a look. Tests should pin down that the first failure is kept, that nothing more is written to standard output after it, that no error comes back when every write succeeds, and the kIoError fallback.